If Emulator::Stop() is called right after Start() returns, it can hang forever. A server thread that has not yet begun listening misses the stop request and stays blocked in accept(). Start() should return only once its servers are actually listening, so that an immediate Stop() shuts down cleanly.

Start() binds each server, then spawns a thread per server that calls listen_after_bind(), and returns true right away. Nothing orders the listen loop starting against the caller's later Stop(). If Stop() runs before a thread has entered its listen loop, the server probably treats the stop as a no-op. The thread then goes on into accept() with nobody left to wake it, and joining it in Stop() blocks forever.

I want Start() to wait until every server reports is_running() before returning. I'll poll with a 1 ms sleep rather than add a condition variable, because the server only exposes is_running() as its readiness signal. The whole wait is capped at 10 seconds, with one shared deadline, so a server that never comes up cannot hang Start() itself. In that case Start() still returns true, which I should keep in mind. A test should call Start() and then Stop() at once, many times in a loop, and check that each pair finishes.